With the sensor at full size, the live view is costly. Whole frames go to the preview widget, which scales each one on the UI thread as it paints. The display thread also reserves several full-frame side buffers whether or not any option uses them. Stopping a run can hang until the grab time-out runs out, or for good if a worker is waiting on a message box. Options changed during a run only apply at the next start. A short frame can be shown padded with an older frame's bytes.

I want the live view to stay light at full size and to stop promptly. Options should take effect during a run, and only whole frames should be shown.

Today `DisplaySinkAdapter::DrawBitmap` and `Show` pass the whole frame straight to `m_pSink->ShowFrame`. The sink then scales a multi-megapixel BGR image into a small widget on the UI thread, once per frame. The fix I want moves that work off the UI thread. The adapter asks the sink for its `PictureSize`. `PictureScaler::FitSize` gives the fitted size, and the adapter's own `m_Scaler` shrinks the frame on the display thread. The sink then gets a small top-down image. If the sink reports no size, or fitting or scaling fails, the adapter falls back to the full frame, so sinks without a picture behave as before. Both entry points go through one `Deliver` helper, called under `m_Lock`, and the scaler's buffer is protected by that same lock. I prefer this to having the widget downscale more cleverly, because that would still burn UI-thread time.

The display thread allocates `aux1`, `aux2` and `raw16` at full frame size up front, even though only monochrome, rotate or RGB-IR separation use them. I switch to allocating each one on demand with a small `need` helper, at the point where an option first asks for it. For `raw16` there is an edge case: 12-bit samples unpack in pairs from three bytes. With an odd pixel count, the last pair writes one sample past `pixels`, so I round the count up to even.

The worker threads bind `opts` as a const reference to `m_LiveOpts`, which is captured only in `StartWorkerThreads`. Because of that, an option changed mid-run probably never reaches the threads. Each thread now keeps its own copy. Before each frame it calls `Refresh` on a published options box, `m_LiveOptsBox`, using a seen-counter, so it never reads a struct that the UI thread is rewriting. `PublishLiveOptions` feeds that box, and the header says timer 2 calls it too. `CurrentLiveOptions` exposes the snapshot.

Stopping is the harder part. `StopWorkerThreads` waits on `m_hGrabDone` with no limit, while the grab thread may sit in `GrabFrame` until the SDK time-out. The new stop waits `kGrabWakeMs` first. If the grab thread has not finished by then, it closes video to wake it and clears `m_bVideoOpen`; the other file's `OpenVideoClosedFirst` relies on that flag. The grab loop then checks `IsStopping()` right after the grab and breaks, so a woken grab's answer is never treated as a frame. A worker blocked on a message box would deadlock the join, so `m_Host.CancelWorkerMessages(true)` runs for the length of the stop and is cleared afterwards and at start. Stop also returns early when nothing is running.

Frame integrity needs attention too. A grab that returns 1 with fewer bytes than expected now counts as bad, and Show Dis no longer publishes it either. The expected byte count depends on the path: `grabSize / 2 * 2` when split, `s` when extended, and `grabSize` otherwise. The frame's width and height must be read before `ExchangeFrame`, because the exchange hands the meta record on with the frame. `StartWorkerThreads` now returns false and starts nothing if any of the three buffers is missing. This pairs with the setup code, which releases the buffers when reallocation fails. Callers still need a look to make sure they handle a false return.

Tests should pin down the following. Stop returns within about `kGrabWakeMs` when the grab never yields. A short frame increments `m_nFramesBad` and is not shown. Start refuses released buffers. An option published mid-run applies from the next frame. RGB-IR separation with an odd pixel count stays in bounds. A sink reporting a picture size receives frames no larger than that size, and a sink reporting none receives full frames. A full-size benchmark comparing the scaled path with the full-frame path should show where CPU time goes.